The AVX-512 feature check is named as if it only tests AVX-512BW. It actually gates on a newer feature set that marks processors which don't slow down on 512-bit code. That misleads callers. Give it an accurate name and update every caller.

The check currently called cpu_has_avx512bw initialises the CPU feature data with __builtin_cpu_init. Its comment says VBMI2 is what marks the processors (Ice Lake, Zen 4 and later) that run 512-bit integer code without lowering the clock. So the predicate probably asks for more than BW, and the name describes only part of what it decides. cpu_has_avx512_scan builds on it by also requiring cpu_has_avx2_scan. I want a name that says "use the 512-bit path here", with no specific extension in it. A separate BW-only predicate would invite someone to pick the weaker one and bring back the slowdown on the first AVX-512 chips. The body and its cached static result stay the same. Only the name changes.

Every caller has to follow. In the UTF-8 validator these are valid_utf8_fast, valid_utf8_mixed and valid_utf8_width. While I'm there, I fold the two dispatchers, which differ only in the ascii_shortcut they pass, into one. I also derive best_scan_kernel from the last entry of runnable_scan_kernels, so the order of preference lives in one place. Any other users of the old name still need a grep. Tests should pin down two things: best_scan_kernel matches the widest runnable kernel, and the fast and mixed validators agree with the plain valid_utf8 on every width this machine runs.